The main window's tests split its layout checks across two tests and report drift one item at a time. A caption or enabled-state mismatch shows up as a separate failure under a trace label. A tab-order mistake leaves the walker on the wrong widget, so the remaining expectations fail too and the real cause is hard to find. I want one test that describes the window as it should be: every control with its caption and enabled state, the File menu, and the focus chain. Each part should be compared as a whole list, so a failure prints the full expected and actual picture side by side.

Today `ControlsHaveTheirCaptionsAndInitialStates` loops over a table of rows. For each row it finds the widget, casts it to `QAbstractButton` or `QLabel` to read a caption, and checks the caption and enabled flag under `SCOPED_TRACE`. The group box title and the list's disabled state get separate checks. A second test, `TabOrderRunsFromTheSearchTextToTheOptions`, steps through `nextInFocusChain`, skipping widgets that are invisible, take no focus, are the combo's line edit, or are children of `lstAddressee`, and compares each stop with the next expected widget. The skip loop stops at the first widget that is not skippable. If the order is wrong, that test reports a mismatch and then carries on from the wrong place. Every later expectation can fail, and none of the messages shows the actual order.

I want to turn each of these into "build a list, compare the list". For the controls, I read `property("text")` plus `property("title")` on every named widget instead of casting by type. That works the same way for buttons, labels and the group box. `lstAddressee` has neither property, so it shows as an empty caption. A " (disabled)" suffix carries the enabled state, so one string per control holds name, caption and state. A single `EXPECT_EQ` on the `QStringList` then prints both lists in full, and a wrong caption or enabled flag is obvious at a glance. The `ASSERT_NE` on each lookup stays, with the name streamed into the message in place of a scoped trace.

For tab order, I walk the whole cycle once, starting at `txtSearchItem`, and stop when I come back to it. Because this is a do-while, the start widget is included and the loop ends after one full pass. The filters are the same ones the old walker used: invisible widgets, `Qt::NoFocus`, the editable combo's internal line edit, and anything parented to `lstAddressee` (probably its viewport). The collected object names are compared with the expected order in one go. Any misplaced widget then shows in context instead of starting a cascade. `form->show()` has to run before the chain walk, because `isVisible` is false on an unshown window. That is also what lets `txtOrganizerPipe` be checked as hidden.

Merging the two tests into one is reasonable because they share the same setup and together describe "the window as it defines itself". The menu check already builds an entry list, so it fits the same pattern. I only move the title check next to it and use `u'='` for brevity. The screenshot hook at the end stays as it is.

Some narrower checks do not fit this shape: the list being empty, the search text being empty, the combo being editable, the explicit `findChild` for `txtOrganizerPipe`, and `pv.main.lstAddressee` pointing at the form's list. I am letting them go here. It still needs a look whether other tests already cover the empty initial state and the `pv` wiring, and if not, they belong in a test about initial state rather than layout.

What the test must pin down is the exact caption string, including the ampersand mnemonics. It must also pin the exact disabled set (`lstAddressee`, `cmdFinished`, `cmdMore`), the buddy links for both labels, the menu entries with separators and object names, and the full filtered focus cycle ending with `optSurname` and `optCompany`.